The reader copies every kept unquoted field's bytes twice: once into the field's value and again into the raw-text buffer behind rawField. For unquoted fields the two are identical. Stop the duplicate copy so reading costs less, while rawField returns the same text as before.

Today, append writes each run of kept bytes both into the field value and into raw_. rawEnds_ records where each kept field ends, and rawField slices raw_ between consecutive ends. An unquoted field's raw text is exactly its value, since takeRun copies it unchanged, so raw_ holds a second copy for no gain. I want raw_ to keep only quoted fields, opening quote included. Each kept field gets a record with its begin, end and a quoted flag. For an unquoted field, rawField returns the caller's fields[i] through a pointer that readRow saves. This probably relies on value pointing at fields[i], which I still need to confirm.

append needs to know whether the run is quoted. Line ends inside quotes pass true. A quoted field records the raw_ size when its opening quote is seen as its begin.

There is a catch. The view now points into the caller's vector, so rawField is only valid while that row is left untouched. That should be documented. Tests should cover rows that mix quoted and unquoted fields, empty unquoted fields, quoted fields with embedded line ends, and fields beyond maxFields returning empty.